The "Mouse position" readout in the editor's text overlay is right-aligned to the back buffer's width rather than to the window's. It should sit against the window's right edge, so it stays in place even when the buffer and the window differ in size. The frame-step tests need to keep working once the drawing code reads the screen size.

Today draw_text right-aligns the mouse readout at buffer->w, and a comment there assumes the back buffer is the window's size. I want it tied to the window itself, SCREEN_W, so the alignment no longer depends on that assumption. The catch is the test fixture. SCREEN_W and SCREEN_H read from gfx_driver. Under the none driver the tests run with, that is unset, so reading the width would probably crash or give garbage. The fixture also only makes an 800x600 buffer and no screen bitmap.

Rather than start a real graphics mode, I point gfx_driver at a zeroed GFX_DRIVER that holds only w=800 and h=600. I also give screen a cleared 800x600 bitmap, in case any frame step touches it. Both old values are saved in SetUp and put back in TearDown, after the bitmap is destroyed, so later tests see the globals as they were. The fixture's header comment should mention this. The tests should confirm the readout ends at x=800, the window's right edge.